A flash run's progress tick can get lost. Today RunTick kills the timer on each tick and rearms it when the run is still going. If arming the tick fails, either at the start of a run or on one of those rearms, the dialog waits for the run to end forever and the controls never come back. The tick should stay armed for the whole run. If it cannot be armed at all, the run should end at once as an error with nothing sent to the drive, and the dialog should recover.

Right now BeginFlashRun calls SetTimer and ignores the result. RunTick calls KillTimer first, polls, and calls SetTimer again whenever ProgressPoll reports the run is not over. Every tick is a fresh chance for SetTimer to fail, and if it fails once, no further tick ever arrives and RunTick never returns 1. A Windows timer repeats by itself, so there is no need to rearm it. I'll arm it once in BeginFlashRun and kill it in RunTick only after ProgressPoll says the run has ended.

That leaves one point of failure, the first SetTimer. If it returns 0, I set FlashStep to -1 and never call StartWorker, so nothing is sent, and BeginFlashRun returns 0. It changes from void to int so the caller knows it must call RunTick itself to report the error and give the controls back. The header comments for both functions need updating, and the callers of BeginFlashRun probably need to check the result. One test should pass a destroyed window. It should expect 0, FlashStep -1, RunTick returning 1, the error status text, and no CDBs sent.